The main window and the result entry window each keep their own tournament model, and each repeats the same handling of the final-output option buttons. Those handlers store the chosen method as a bare number (1, 2, 3, or 0 for none), and each window also carries its own Word-export wrapper. We want one shared, typed implementation of choosing and running the output method, so the two windows can no longer drift apart.

Today Form3 and Form1 each declare a public engine::TournamentModel model. Each overrides optb_ohne_Click, optb_word_Click and optb_editor_Click to set model.outputMethod to 1, 2 or 3, and each defines ExportViaWord, which does nothing but call CopyFinalResultTextForWord on richtext_endergebnis. A free template RunOutputMethod(window, method) switches on the integer. That is duplicated code plus a magic-number protocol: Form1 resets the method to 0, and nothing ties the values to their meanings.

I'll put a TournamentWindow<Base> template in FinalOutputRoutes.h. It holds the model, implements the three option clicks as final so neither window can override them, and has a protected RunOutputMethod that switches on engine::OutputMethod (presumably an enum in the model). PrintFinalResult and ExportViaEditor become pure virtual hooks, because they really differ: Form1 also opens the text window, while Form3 only copies, silently. The Word route is the same in both, so the base calls CopyFinalResultTextForWord itself, and both ExportViaWord functions go away. I chose this over keeping a free template because the option handlers also need the model, and they belong with it. In Form3, cb_drucken_Click keeps its liveness guard after RunOutputMethod, and its method stays chosen. Form1's reset becomes OutputMethod::None. A test should check that each option button followed by the print button runs the right route in both windows, and that None outputs nothing.